The test file does not match the project's formatting style in two places. The cancel/answer branch in the new-stock test uses single-line if/else bodies, and the dividend-yield case table sits one entry per line where the formatter would pack them. These spots should be made consistent with what the automatic formatter produces, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In AnEmptyCodeIsAcceptedAnEmptyNameRegistersNothing, the loop over cancel writes `if (cancel) platform.cancel(); else platform.answer("");` with each body on the same line as its keyword. The formatter configuration probably forbids short if-statements on a single line, so a format check would flag it. In DividendAndTheYieldOnTheAverageBuyPrice, the `cases[]` initializer lists six brace entries, one per line. The formatter probably bin-packs them into aligned columns, two per line. The only fix I'm considering is to apply the formatter's output exactly. Hand-tuning the layout some other way would just get rewritten on the next format run.

The change is purely whitespace. The same branches still run, and the six cases keep the same values in the same order. The trailing comment "no average: the yield keeps its value" stays attached to the last entry, {"12", 0, 12, 0.25f, "25.00%"}, and I need to make sure it still reads as referring to that entry. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes to this file.